The test for an uninterrupted short pause on SleepingPacer checks only that pause returns true and that no pauses are counted as interrupted or active. It would still pass if the pacer returned at once without sleeping, which would rush the device. The test should catch that.

Right now ShortPauseElapsesWithoutInterruption calls pause(0.002) and checks three things: it returns true, interruptedPauses() is zero, and activePauses() is zero. None of these look at elapsed time. A pacer that returned immediately would pass, and that is exactly the failure that would send commands to the device too fast.

I'll time the call with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't affect it. I'll also raise the pause to 0.03 seconds so the 30 ms bound is clearly measurable, and assert that the elapsed time is at least 30 ms. I'm asserting only a lower bound, with no upper bound, because a loaded CI machine can oversleep by any amount and an upper bound would make the test flaky. I'll add a comment saying that. The existing counter checks stay as they are. I need to include <chrono>. Nothing outside this test has to change for it.